The Qt face benchmark reports memory as the change in this process's resident size around opening the registration window. That figure shares a process with the headless rounds and everything loaded before them, so it says little about what the host actually costs. I want it to start the real host on the same store, both headless and with the Qt face drawn off screen, each in its own process. It should report start-to-window time and peak memory for both, with their ratio. The startup benchmark already measures the host this way, and both benchmarks should measure it identically.

This startup benchmark has its own run_host helper, which returns a small Child record. The helper prepares a home folder next to the bench store and flushes stdout before forking. In the child it points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into that folder, unsets DISPLAY and WAYLAND_DISPLAY, and sends stdout to /dev/null. It then execs the host with --connection and --text. The parent calls wait4 to get rusage, converts ru_maxrss to MiB by dividing by 1024, and times the run with the file's Clock. Any abnormal exit or non-zero status prints a message and exits. Main calls it each round on the full store and on the empty one.

The Qt face benchmark now needs the same fork, isolate, wait and measure routine, plus a mode that shows the Qt face. A second copy would drift from the first, so I am moving the helper into the shared bench code next to BenchStore as bench::run_host, returning bench::HostRun. A flag that defaults to off keeps the --text invocation, so this file's calls keep their meaning. When the flag is on, the host gets --screenshot with a picture path in the store's home folder. The child also sets QT_QPA_PLATFORM to offscreen, so the Qt run needs no display. In text mode that setting probably has no effect, though I should confirm that.

In this file, the two call sites switch to the shared names, and Child and the local helper go away. The sys/resource, sys/wait and unistd includes go too, since nothing else here uses them. Clock and seconds_since stay because timed still uses them. The shared helper times itself with steady_clock. In the Qt face bench, resident_mib and the memory field of Times are no longer needed. A check should confirm that a text-mode run here still exits zero and reports a plausible peak. It should also confirm that a screenshot run leaves a window.png in the store's home folder and fails loudly if the host exits non-zero.